Renaming an element in the layout tree tells the operator only one kind of failure: a name holding a character the tree cannot store. Any other refusal passes silently. This includes an empty name or a tree that could not be written. The item then shows a name that was never kept. A rename of an element that someone deleted in the meantime should pass quietly. Any other refused rename should put the old name back in the item and tell the operator why, in words that fit the actual cause.

Today `onItemTextEdited` checks the text with `QXmlDocumentReader::readsBack` before anything else. If the check fails, it queues `refuseName(found)` with the offending character and returns. Otherwise it queues `layouts->setElementText(object, text)` and ignores what that call reports. Everything runs queued because the change refills the tree, which deletes the item being edited. The manager's own checks are also growing: it now refuses names, ids and values and reports failed saves. So the view's up-front check covers only one of several reasons a rename can fail, and the other reasons never reach the operator.

I want the manager to be the single judge. The queued lambda calls `setElementText` and uses its result, so that call probably needs to return a bool; I must confirm that. When the call fails, the lambda asks `isRegistered(object)`. An element deleted in the meantime has already left the tree, so there is nothing to refuse and no box to show. Otherwise it calls `refuseName(text)`. That function works out the reason after the fact. An empty text needs a name. Text that fails `readsBack` names the character as U+XXXX, as before. Anything else means the tree could not be stored with the name. The lambda now captures `this` as well. That is the same pattern the old refusal already used, so the view's lifetime assumptions do not change. I also need to check that `setElementText` does not return false for a name that is unchanged, or the operator would get a spurious warning.

Tests should cover several cases. An empty name and a name holding U+FFFF should each refuse with the old name shown again. A failed save should give the generic message. An element removed before the queued call runs should be refused silently.